A block handed out by a memory pool can still be referenced after the pool is destroyed. When its last reference goes, it is returned to the dead pool, and that is a use-after-free. A block should be allowed to outlive its pool and be cleaned up safely when it comes back, from any thread.

Today NBMemory holds a raw NBPool<NBMemory>* in m_pool. When a block's outside references drop, it goes back through that pointer. The pool's destructor only drains its own thread's list and m_shared. It has no knowledge of blocks still held elsewhere, so their return path reaches freed memory. I could make blocks hold the pool itself alive, but that would tie pool lifetime to every outstanding block and change when the pool's destructor runs.

What I'll do instead is put a small reference-counted link object between them. The pool and all of its blocks share it. The pool's destructor first detaches the link under an exclusive lock, so any give-back already in progress finishes before the pool goes away. Later give-backs find null and destroy the block themselves. That destruction has to happen outside the shared lock, because it may drop the link's last reference. pool() now returns null once the pool is detached. The test should check, with the pool gone, that pool() returns null and that releasing a block on the same thread and on another thread both work.